Setting keys and their built-in defaults are spread across the codebase as string literals passed to ad hoc lookups. That makes the full set of overridable settings hard to find, and a typo in a key goes unnoticed. The goal is one central place that lists every setting, its key and its default, and call sites that use it. Behaviour stays the same.

Today RelativeURL::baseURL calls Setting::url with the literal key "SUPPORT_CONTENT_BASE_URL", an inline default URL, and mode.isRelease(), which keeps the URL https-only in release. Call sites elsewhere do the same with their own keys and defaults. Analytics is one example: it even keeps a file-local default write key. Nothing ties the keys together, so auditing them means grepping for Setting:: calls. I'm moving every key and default into one table of typed entries. The call site then reads supportContentBaseUrl.value(mode.isRelease()), and the release flag is still passed in here because it depends on the mode.

The key string and the default URL need to carry over exactly, so that existing overrides keep working. Fiserv, Mode, the analytics client, manual card entry, support phone, the camera check and the reader SDK path all switch to the table in the same pass. Some defaults are computed at the call site, such as Mode's lazy api base URL and the provisioning-profile path, so those values need a way in at the point of lookup. A test should pin each entry's key and default to the old literals, and should check that release still rejects a non-https URL here.